The stream player is too fragile and tells the listener too little. It opens only direct stream addresses, so a broadcaster's web page cannot be played. A connection that drops ends playback at once, even when it would come back seconds later. A failure appears only as mpv's own on-screen text, which screen readers cannot reach. Radio gives a black area with no station name or current song. The player should reopen broken connections and say that it is doing so. It should open page addresses, show the station and what is playing, and explain in words, reachable by assistive technology, why a stream ended. It should also expose pause, stop and volume.

Today the player sets "ytdl" to "no" and passes no reconnect options to the network layer, so any drop in the connection is final. When mpv reports MPV_EVENT_END_FILE with an error, handleEvent sets Phase::Failed at once and showFailure asks mpv to draw "Nie można odtworzyć strumienia: …" with show-text for a long time. Any other reason, end of file included, becomes Phase::Ended. The property handler only tracks core-idle, pause and eof-reached. paintGL draws the picture or nothing. For a radio station, that leaves a black widget with no text at all, and the only failure message is pixels drawn by mpv that a screen reader never sees.

I want mpv to do the hard parts. I turn "ytdl" on so that an address mpv cannot open goes to the page resolver, while plain stream addresses still open directly. I pass reconnect=1, reconnect_streamed=1 and reconnect_delay_max=7 through stream-lavf-o, and set network-timeout to 15. I deliberately leave out reconnect_at_eof, because a file or playlist really does end at its end. mpv does not report reconnects as events. It only logs them, and the resolver's failures are logged too. So I ask for log messages at "warn" and feed each line to a StreamNotes object, together with how far the stream is buffered. StreamNotes turns these lines into a notice such as "ponowne łączenie (próba N)". It clears the notice once buffered data moves past the point where the break happened. It also builds the now-playing title from the metadata tags.

The ordering is subtle. mpv hands out log lines only when no other event is waiting, so at END_FILE I do not yet know why the stream ended. I keep the error, or 0 for EOF, in an optional pendingEnd_. I settle it after the event loop drains in processEvents, or at the next START_FILE if that comes first. fileEnded then asks notes_.ended(error) whether this counts as a failure. Stops and other reasons still go straight to Ended. With keep-open on, a live stream that gives up may never send END_FILE and instead just reaches eof-reached. So when eof-reached first turns true while the player is Open, I ask notes_.ended(0) as well. A stream that tried to reconnect then becomes Failed, and a plain file stays Open.

For display I drop show-text and draw the text myself with QPainter after the GL blit, through paintScreenText. When there is no video-format, meaning radio, I show the station name and the title. The notice is shown in every case. notesChanged also joins the station name, title and notice, where not empty, into the accessible description and emits nowPlayingChanged, so assistive technology reads them even when the window shows video instead of the first two. Setting the accessible description, not drawing in Qt, is what gets that text into the accessibility tree.

The rest is small. setPaused and setVolume are async property calls, with the volume clamped to 0..100, and stop is an async command; observing "volume" emits volumeChanged. setStationName stores the name to show. position and bufferedUntil read properties synchronously and return 0 when mpv has no value. An environment variable chooses the audio output, so tests can use mpv's silent output that still keeps real time. The header needs the new members and signals. The metadata node has to be walked defensively, keeping only string values of a map.

Tests should pin down StreamNotes. The ICY title should win over plain tags, and artist and title should join in any letter case. A blank ICY title should give way to the tags, and Windows code page bytes should decode while UTF-8 stays as it is. Log lines from a prefix other than ffmpeg should be ignored. The attempt count should rise with each reconnect line. Data buffered only up to the break should not clear the notice, but new data past it should. The count should start over at the next break. A stream that was reconnecting and then ends should yield the "could not resume" text, while a plain end should stay silent.